The review can overlay only one other recording on the current one. Comparing several runs, such as a baseline against two or three tuning attempts, means swapping overlays back and forth. The review should hold up to three overlays at once. Each needs its own time shift. The user should be able to add, remove and pick which overlay the shift, align and close commands act on. The active filter should apply to each overlay's own rows, not only to the recording's. Separately, the user should be able to state what unit the module's MAP channel is in, since the module names none.

Today the review state keeps one overlay in three fields. `plainOverlay_` is the recording as loaded, `overlay_` is that recording with the formula channels computed, and `overlayShift_` is its shift. `setOverlay` replaces the overlay and `setOverlayShift(double)` moves it. `setFormulas` recomputes `overlay_` next to the main recording. The filter produces `passing_` only for the recording's rows, so the strips and the XY plot have nothing telling them which overlay rows the filter keeps.

I want to replace those fields with a vector of small records. Each record holds the plain recording, the computed recording, the shift and the overlay's own rows-passing set, and the count is capped at `kMostOverlays` (3). A `currentOverlay_` index says which overlay the window's shift, align and close commands act on. I keep `setOverlay` with its old meaning, "the one overlay, in place of all there are", so existing callers keep working. A null argument clears all overlays and returns false if there were none. If the same recording is already the only overlay, the call just changes its shift. Anything else clears the list and adds the new overlay. `setOverlayShift(double)` stays as a forwarder to the current overlay. New calls are `addOverlay`, `removeOverlay`, `setOverlayShift(int, double)` and `setCurrentOverlay`. Each refuses an out-of-range index, a non-finite shift or a no-op, and emits `overlayChanged` only on a real change. `removeOverlay` has to pull `currentOverlay_` back inside the list, and to 0 when the list is empty.

The filter is the subtle part. A filter condition may name a channel that one overlay lacks. I don't want that to fail the whole filter, and I don't want it to fall back to letting everything through either. So a new `filterOverlays` runs `filterRows` against each overlay. When it reports a problem, that overlay gets a passing set the length of its elapsed column with every row false, and none of its rows pass. It has to run wherever the inputs change: after `setFilters`, after `setFormulas` has replaced the computed recordings, and after `addOverlay`. `overlaySpan(index, from, to)` then turns a span of recording time into that overlay's own times by subtracting its shift, and carries that overlay's passing set. Past the last overlay it carries no passing set.

The formula handling stays close to what it is now. `addOverlay` still falls back to the plain recording when the formulas won't compute on it. `setFormulas` still returns early with the shared problem text if the recording or any overlay fails, and it only writes the computed results back once all of them succeed. `overlayChanged` fires when any overlay exists. `setMapUnit` is small: it stores the unit and emits `channelsChanged` when a recording is loaded, because the MAP channel's name follows that unit.

Other code has to follow. The header needs the new API. The XY plot needs to take a list of overlays with names and shifts. The review window needs a dock panel for opening, aligning and closing overlays. The strips and statistics probably need to change from `overlay()` to indexed calls, and that still needs a look.

Tests should cover these cases. A fourth `addOverlay` is refused. `removeOverlay` clamps the current index. `setOverlay(nullptr)` clears everything, and `setOverlay` with a different recording replaces all overlays. Shifts survive `setFormulas`. A filter on a channel missing from one overlay lets none of that overlay's rows pass while the others filter normally. `overlaySpan` subtracts the right overlay's shift.